RECFIX does not answer a request for its usage or version. Such a request is treated like any other command line, and the exit code does not say it was answered. File names typed on the command line that lead through an existing directory whose name contains "\\" or blanks are not taken as written, so the program can miss the file the person meant. Asking for usage or version should show it and exit 0. Such names should reach the right file.

Today main goes straight to building the word list and parsing it into Arguments. Any failure prints "RECFIX: " with the reason, then kUsage, and returns 2. A request for usage or version is probably just an unparsable command line. I want the runtime's shared answer for that, RtAnswerAboutProgram with the program name and kUsage, called before parsing. That way the request never meets the parser's checks, and it returns 0. The header comment on exit codes has to say that too.

The harder part is the names. args.dataFile and args.exampleFile go on into DataFileStoreName and the store's own path handling. There a "\\" or a blank in a real directory name is probably read as path syntax rather than as part of the name. These names come from a person, so I mark them with RtTakeArgument right after parsing, before the loop that refuses ambiguous names and directories, so those checks already see the names as the person meant them. Conversion needs the same care. The store names it turns into paths should go through RtHostPath, not RtResolvePath. The work-file name built from DirectoryOf(dataPath_) should keep that directory whole. The tests' FakeRecfix probably no longer has to drop a RECFIX copy into the data directory, so the expected directory listings lose that entry. Tests should pin down three things: a usage request and a version request each exit 0 and print their text; a data file inside a directory whose name holds "\\" or a blank converts in place; its work file is named beside it.